The network run gives the patched rainfall estimates as bare numbers, with no sense of how far off each one may be. Users want an uncertainty interval for each estimate, carried in the exported results, so they know how much to trust the infilled values.

Today run_network computes the neighbourhoods, writes any problems, patches the network, clears the progress line, and then builds a NetworkResults with the data, label, neighbours and patch before exporting. Nothing gives an interval for the patched values, so the export has no way to report one. The skill check's table is also gaining a 90 % interval "inside" and "width" column, calibrated across repeats. The network run's estimates should carry matching intervals.

I'll compute the intervals in run_network right after the patch, from data, window, hoods and threads, with its own progress callback, and then clear progress again. I'll set results.intervals so export can use it. It is a non-owning pointer, so the intervals have to outlive export_results, and a local in run_network does. In the check the pointer stays null, and the export code probably needs a look to confirm it handles that. Tests should pin down that the exported intervals appear for patched values.